The shell code still reaches its helpers through the old flat mdlMain and bare Platform namespaces. Message boxes are raised there by calling a free function with an explicit title and owner. The folder check for the browse dialog should follow the new split into Core and Shell layers. Its "folder not found" and "name can't be passed" errors must still appear as critical boxes over the calling window.

FolderBytes encodes the chosen folder name and asks Platform::GetFileAttributesA for its attributes. It reports a problem if the name holds a replacement character, or if the attributes are faInvalid or lack faDirectory. It then shows the problem through mdlMain::MsgBox, passing the owner and AppTitle by hand. Those platform names now live under Core, and the message-box layer has moved into Shell. Windows there are meant to ask through WindowDialogs, which uses AppTitle as its default title. So this file needs the Core::Platform qualifiers, and the error should go through Shell::WindowDialogs(owner).MsgBox with Core::vbCritical.

WindowDialogs::MsgBox takes a std::string, so the formatted QString has to be turned into UTF-8 with Shell::U8, and I need QtText.h for that. The Russian text must come through that conversion intact, and the box must stay modal over the owner. I could also just requalify the free MsgBox, but that would leave this file apart from how other windows ask. A test should check three things: a missing folder and a file path both give the "not found" box, a name with U+FFFD gives the naming box, and a real directory returns its bytes with no box.